The core document code and the function-library reader should not open message boxes on their own. The application layer should decide how messages, questions and table-read errors reach the user. Today that choice is fixed inside core code, so tests and other front ends cannot drive these prompts themselves.

I am moving messages and questions from the document commands into `document_hooks_s`. The main window will fill them with message boxes when it builds the document commands. Table-read failures from `init_dsp_function_lib` will collect in `shell_.library.load_errors`, and `first_show_duties` will show and clear them. A shared helper in the app's document-prompts header does the message-box wiring. I prefer that to copying the lambdas into each caller, because then the main window and the tests cannot drift apart.

This DSP-section test builds its hooks by hand and only sets `file_dialog`. Once prompts go through hooks, `DocumentCommands` here would get no message or question hook. I still need to check what the commands do when a hook is left unset, since a question could then go unanswered. So the test calls the same wiring the main window uses, and `hook_retrieve_flag` in the shared fixture does the same. The test should keep checking that an opened document rebuilds the design and relinks its rows, under the main window's hook setup.